When the program is started without any pattern arguments, it falls back to its built-in default patterns but only ever uses the first of them. Every default pattern should be used, so adding one to the default list takes effect without further edits.

Today `run` picks `DEFAULT_PATTERNS` whenever `argc < 2`, but it sets `count` to a literal 1. Any entry after the first in the default list is silently ignored. That holds even if the list grows later, because nothing ties the count to the array. The `argc < 2` test also covers argc being 0, which happens for a program started with no argv[0]. Whatever I write has to keep covering that case.

I'd rather not keep two parallel ternaries. I'll take `argv + 1` and `argc - 1` by default and switch to the defaults when `count <= 0`. That states the zero-argc case directly. I'll derive the count with `std::size(DEFAULT_PATTERNS)`, which needs `<iterator>`. It also needs `DEFAULT_PATTERNS` to be a real array and not a pointer, which I should confirm. The `-h`/`--help` check on `patterns[0]` stays as it is. A test should run with no arguments and with argc 0, and check that every default pattern is processed.